Two test files each carry a private copy of the same helper for counting backups in a memories folder, that is, files whose names start with "Backup ". One copy is called `backups` in the memory-request tests and the other `backupCount` in the idle-tick tests. The bodies are identical. If the backup naming rule ever changes, one copy could be updated and the other missed, and the suites would silently disagree. The counting should live in one place that every test can use, and the behaviour each test checks should stay exactly the same.

Today this test file defines a file-local `backups(dir)` near the top. It returns 0 when the directory does not exist. Otherwise it walks the directory and counts entries whose filename starts with "Backup ", using `rfind("Backup ", 0) == 0`. The idle-tick test file has `backupCount(dir)` with the same body. Both suites already include a shared test header, the one that provides `memoryOf` and `Outputs`. That header is the natural home for a single definition.

The need is plain duplication, and it is starting to spread. Region-lock and backoff scenarios now appear in both suites, and each checks backup counts before and after a deferred request. A third copy is likely if nothing changes. Keeping one definition ties the "Backup " prefix rule to one spot. That matters because what counts as a backup is a product convention the tests only mirror.

I'll add an inline `backupFiles(const std::filesystem::path&)` to the shared header, with a short comment saying it counts "Backup ..." files in a memories folder. It needs to be `inline` because the header is included by several translation units. A plain function there would break the one-definition rule at link time.

I could keep one of the existing names. But `backups` reads like a collection, and the header is a flatter namespace where short names are more likely to collide. `backupFiles` names what is being counted. I'm also not moving the logic into production code. How backups are named is decided by the backup writer, and tests should keep checking that decision independently rather than calling the same code.

The edge cases carry over unchanged because the body is identical:
- A missing folder still counts as 0. Tests such as EmptyNamesAndBadIndexesChangeNothingButTheList rely on this, since they may run before any memories folder exists.
- Numbered duplicates like "(3).bin" still count, because only the prefix is checked.
- Non-backup files such as "held.bin" or "kept.bin" are still ignored.

The directory iterator is not recursive, as before.

In this file I delete the local helper and rename every call site. That covers the untouched-install test, the bad-index and unknown-kind tests, the numbered-backup test, the name/ink/played-seconds table, and the three calls in the region-lock-held table, which set or compare against `backupsBefore`. In the idle-tick file I do the same for its three `backupCount` uses. The two files could switch separately, since neither old name clashes with `backupFiles`. Other suites that count backups probably exist and deserve a search for similar copies.

No new test is needed, because the existing assertions are the check. Every expectation keeps its expected value: 1 after installing Untouched, 3 for same-minute backups, 0 for rejected requests, and `backupsBefore` plus `c.newBackups` or plus 1 after a deferred request is served. If any of them moves, the shared helper has drifted from the old copies, and that is the regression this consolidation guards against.